When the sign-in cannot be saved because the configuration folder refuses the session file, the page shows only "Could not save the session: " followed by a bare system error. The user is not told which folder is at fault or what to do about it, and that text is all the page displays. The message should name the configuration folder, give the reason, and tell the user to sign in again once the program can write to that folder. The log should carry the same text. The test should cover more than one way the folder can refuse the file.

At present `store_session` in SharedState writes the token with `write_file_atomically` into `config_dir / "session"`. If that fails, it returns "Could not save the session: " plus the write error, and it neither keeps the token nor bumps the generation. The sign-in test covers only one failure, a directory sitting where the session file belongs, so the rename fails. It then checks just the start of the error text and the start of the logged line. The page shows this answer on its own, with nothing around it, so the message has to carry the folder path and a next step by itself.

I will change the text at its one source in `store_session`. The new form is "Could not save the sign-in in <config_dir>: <why>. Sign in again once the program can write to that folder." The login command probably passes this error through to the answer, and it logs the same text under "[ERROR][desktop_lib] login: ", so I don't need to rebuild the message anywhere else. The existing lock comment and the order of operations stay as they are. The token is still set only after a successful write.

The test becomes a table of cases, because one case does not prove that the folder and the reason both come through. Each case gets a fresh bed from `make_bed()`, and the recorded requests are cleared before the login so that `requests_to` only sees that attempt. The first case keeps the directory in place of the session file, which gives "Is a directory (os error 21)". The second removes the configuration folder and puts a plain file at its path, so no temporary file can be made inside it. That gives "Not a directory (os error 20)". Neither case depends on permissions, which matters because the note says root must be stopped too: a read-only folder would not stop root. This needs `<fstream>` and `<functional>` in the test file.

Each case should check the exact full error string, including the path taken from `config_dir`. It should check that exactly one matching error line is logged, that no session token is kept, and that the login never goes on to fetch "/api/dns/ips". `SCOPED_TRACE` labels each case's failures. The reason strings depend on how `write_file_atomically` words its errors, which is worth checking against that helper.